When I type a letter in the article view or the word list, it should move into the word box. That only happens for letters on keys whose virtual-key code falls in 65..122 or 192..255. On a Russian layout, Ж, Б and Ю sit on the US semicolon, comma and period keys (186, 188, 190), so they are silently ignored. Kildin Saami letters that have no key code at all are ignored too. Every key that types a letter, without Ctrl or Alt, should go to the word box. Punctuation, digits, list keys and Ctrl/Alt combinations should stay where they are.

Today the re-typing rule depends only on the key code. `isWordBoxTypingKey(int)` answers true for virtual keys 65..122 and 192..255. `ArticlePanel::EditorKeyDown` first rejects Ctrl and Alt on its own, then asks `isWordBoxTypingKey(virtualKeyFromEvent(event))`. The existing test `RussianLayoutPunctuationKeysFromXKeycodes` even records the problem: Ж, Б and Ю map correctly to 186, 188 and 190, but carry `typed = false`. Ё, Х, Ъ, Э, Ф and Я are true only because their keys happen to lie in the ranges.

The cause is that the range describes physical keys as labelled on a US keyboard, and a layout can put a letter on any key. A Kildin letter may have no key code at all and map to 0. Widening the range to include 186..190 would be wrong. On a US layout those keys type ";", "," and ".", and those must stay in the article. Nor is there a key-code range that covers keyless letters. What actually tells me a letter was typed is the event's text. So the rule becomes: no Ctrl and no Alt, and either the code lies in the old ranges or the text is a letter. I keep the ranges rather than switching to text alone. The existing behaviour, including "`" on 192, then keeps working, and so does a key with no text. That matters because `WordBoxTypingRanges` still expects every code in the ranges to pass.

"Is a letter" needs care. A dead key plus a base letter can produce a letter followed by a combining mark, such as "е\u0308", and that should count. A lone combining mark should not. So I check the text as UCS-4 code points, which also handles characters outside the BMP. The first code point must be a letter, and every following one must be a letter or a mark. Digits, empty text from Down, and punctuation all fail this check. I expose this as `isTypedLetter` because it is a separate and reusable notion.

Ctrl and Alt are command keys, so the modifier check moves into the predicate. The main overload takes the virtual key, the text and the modifiers, which keeps it testable without building events. A second overload takes a `QKeyEvent` and uses `virtualKeyFromEvent(event)`, `event.text()` and `event.modifiers()`. `EditorKeyDown` then simplifies to the event overload, and its header comment should now mention any letter-typing key. The comment in the key-codes header about the ranges needs the same widening, and the header now includes QString. The word list probably uses the old one-argument call as well. Every caller of `isWordBoxTypingKey` needs a look, since that signature goes away.

For tests, the Russian punctuation test should now expect every letter to be typed, using the event overload. A new table-driven test should check Russian letters on 186, 188 and 190 with and without Shift. It should include Kildin letters with xKeycode 0, a letter plus combining mark, and the same keys on a US layout returning false. It should also cover A and "`" in range; Ctrl+ж, Alt+ӓ and Ctrl+A all false; and "1", Down and a lone mark false. The ranges test keeps its loop with empty text and Shift, which is not a blocking modifier, and adds Alt on 65 being false.

The panel test should then send Ж, Б, Ю and a Kildin letter with explicit text, alongside K. It should check that focus lands in the word box with exactly that text. The semicolon, comma, period, Down and Alt clicks should still leave focus in the article.